The constraint-kind constants for eSQLConstraintChoiceId use a bare SC_ prefix: SC_Nullable, SC_Unique, SC_PrimaryKey, SC_Check, SC_Invalid. That prefix is short and generic and could collide with other SC_ names. The constants should carry a clearer SQL-constraint prefix, and every user, including tests, should keep building and behaving exactly as before.

The unnamed enum beside the "eSQLConstraintChoiceId." comment defines SC_Nullable through SC_Check as 1–4 and SC_Invalid as -1. constraintToCodec switches on these to pick SQLConstraint::kNullable, kUnique, kPrimaryKey or kCheck. The test helper fullResult sets SC_Unique on the "id" column and SC_Check on the "n" column. I am renaming the whole family to SQLC_* in one step and keeping every numeric value the same, so encoded output does not change. I am not adding compatibility aliases, because they would keep the ambiguous names alive.

Because this is a plain rename, the compiler will catch any spot I miss. I still need to check the rest of the project for other SC_ uses of these constants, such as the decode path. The test fixture only needs the same rename, and its expectations stay the same: a Unique flag of 1 and a Check text of "n > 0" should still round-trip. No new test is needed beyond the existing suite compiling and passing.